Portions can only be entered in kilograms and grams today. People think in household measures like "1 large egg" or "a tablespoon", so they have to look up and retype the grams every time. I want each product to be able to carry one household measure, entered when the product is added and kept in the product table files. When that product is picked, the measure should be shown and offered in the portion fields. I also want a way to save the current meal list as a new product, for example a home-cooked dish with a weight and a number of servings. Older table files must still load.

The form header declares the panels and per-area handlers. Each area lives in its own source file, listed in the comment at the top. Portions go through AddProductButtonClick, which refuses a kilogram plus gram total of zero or less and passes kilograms and grams straight to Meals.AddPortion. The grams edit allows at most five digits from the keyboard. A product row has five fields and nothing more, so there is nowhere to keep a measure today.

I'll add a household_measures.cpp and declare its members here. There is a hint label for the chosen product, such as "1 large = 50 g". The add-new-product panel gets name and grams labels and edits. There is a menu action to save the list as a product, plus private helpers to create the controls, apply the language, read the chosen product's measure and offer it.

The subtle part is deciding when the portion edits mean a measure. My rule is that the grams edit still holds exactly the offered measure and the kilograms edit is empty; in every other case the edits hold plain grams as before. MeasuresInPortionEdits returns an optional, so AddProductButtonClick can pass one gram times Quantity times the measure's grams. That keeps a fractional measure like 14.2 g whole, which the integer grams edit could not hold. Because the offered measure sits selected in the edit, the five-digit key check must ignore the selected text.

NewProductMeasure returns nothing when the panel's grams are not a number above 0, and it reports the error. An empty grams box means no measure at all. ProductMeasureRejected covers a bad measure typed into a grid row.

Tests should check several things. A portion of "2 × measure" should give the expected grams. Editing the grams edit should revert it to plain grams. A bad new-product measure should be refused. The dish dialog answers should go through QueueDishAnswer, and older table lines without a measure should still read correctly.